Undo is enabled on a board the user has not touched. Opening the program, switching to another board, or copying a board leaves an undo step behind, and it restores nothing. Undo should be available only after a real change, and each paste, macro drop or connection toggle should count as exactly one step. A freshly started window should also show the first board's tab and have Undo disabled, whether or not a file was opened.

At present LoadBoardSettings copies the board's settings into p.working and then calls TakeSnapshot. Every ShowBoard therefore pushes onto the board's undo stack. Copying a board ends up with one entry, a paste leaves two, and two macro drops leave three. The Undo command reports itself available on a board that has never changed. Every editing operation already takes its own snapshot before it changes anything, so the snapshot taken on showing only duplicates the unchanged state. I could instead skip the snapshot when the stack is empty, or pop it later, but that still treats viewing as an edit. Removing the call from LoadBoardSettings is simpler and right.

The tests that counted the extra snapshot need new expectations. Switching boards leaves undo.size() at undoBefore. A copied board's undo is empty. A paste is 1 step, two drops are 2, and two toggles leave 2. Command states should report no Undo. The startup path in ShowSequence should call BoardChanged whether or not a file opens, so that a MainWindow test can check for one visible tab and a disabled Undo action.